In a survey run, the survey stations' records are decoded twice: once by the first reading, which decodes everything to check it, and again by each station's own reading. Each station's reading also takes fresh memory for its samples. On large surveys this wastes time and memory. I want each record decoded exactly once across the two readings, with a damaged record anywhere still ending the tool, and station readings that reuse one pool of sample memory.

Today `keep_filter` has a single `decode_all` switch. The header-only first reading leaves it at its default of true, so every record is decoded and checked. `read_station` then sets it to false, because the first reading already checked everything, and decodes only the kept records. The kept records of the survey stations are therefore decoded twice. A one-flag design cannot split the work between the two readings, so I am replacing it with a list of stations plus a polarity: decode the listed stations, or every station not listed. The empty default still decodes every record. When there is an output dir, the first reading excludes the survey stations. Each station's reading lists only its own station, and kept records are always decoded on top of that. Unless every record is decoded, `read_file` parses the header first and then the samples only when needed. It should fill `r.count` and `r.type` exactly when a record was decoded.

The second waste comes from `run_survey`, which builds a fresh `store` for every station. I am moving the store out of the loop and adding `store::clear()`. It empties the store but keeps its blocks, so `take` can walk the existing blocks, skipping any that are too small, before it allocates a new one. To do that, the arena needs per-block sizes and the index of the current block. Every `record::data` from a previous reading becomes stale after a clear. `read_station` clears the store before reading, and I need to check that nothing holds those pointers across stations.

Tests should check two things. A damaged record in any station's file still ends the tool, whichever reading owns it. A second reading of about the same size allocates no new block. I still need to check that every survey station's files actually go through a second reading, so that no record is left unchecked.